When an HTML element carries a `tag` attribute, the text objects drawn inside it should be recorded in that tag's custom-tag record, together with the page they land on. Today nothing is recorded, so tagged documents come out with empty tag trees. This includes text inside scroll blocks.

Right now `buildTextObject` lays out each text object. In a scroll block it adds the object to the block. Otherwise it places the object through `root->addObject`, skipping any object that fails. It then calls `trackPageInfoFollowers`, and a comment marks where the element's custom tag should record the object's ID once custom tags are written. I want to call `applyCustomTag` from the builders header at that point, passing the node, the root, a placement and `text->id`. The enclosing tag is then found from the node, and the reference carries the object and page ids.

There are three cases. A placed object passes its real placement, so the page is known. An object that `addObject` rejects is never recorded, because the `continue` comes first. A scroll-block child passes an empty `PlacementInfo`, because its page is only settled when the block is placed. Something has to fill that page in later, and I still need to check where that happens. Tests should pin down the resulting trees: nesting through untagged elements, invalid XML names falling back to the nearest valid tag, a tag on `html`, a second top-level tree going under the first root, and image-only tags having no references. They should also check that each reference resolves to the right text on the right page.